A circuit that uses a PNP, PMOS or P-channel JFET model from the program's built-in library gives the wrong answer when the netlist does not define that model itself. Such a device should be treated as P-type, the same as when its model is in the netlist. With emitter, source or gate at +5 V, the load voltages should come out positive and agree with ngspice for the same models.

After reading the netlist lines, ReadLines clears the current element and then calls FixModelPolarity(0), which probably gives each transistor the polarity of its model. When that call runs, the program's own library is probably not yet one of the circuit's libraries. So a model such as 2N3906, P035 or 2N5460 that only the library supplies cannot be found there. The device then keeps a default, likely N-type, polarity, and the DC solution is wrong. I want to register the built-in library, RegisterCircuitLibrary with an empty argument, just before FixModelPolarity, and return its status if it fails. That way a library model is found like any other. I'd rather do this than copy library P-type models into the netlist, or add special cases inside FixModelPolarity, because one ordering fix covers all three device kinds. I still need to check that registering the library a second time later, if the code already does that, is harmless.

The test builds one circuit with one device of each kind and none of their models defined: a PNP with 430K base and 1K collector resistors, a PMOS with W=10U and L=0.35U driving 1K, and a P-channel JFET into 100 ohms. It runs a single-point DC sweep at VE=5. It checks that the output has one row of four columns and that V(2), V(4) and V(5) are near ngspice's 1.976, 3.227 and 0.4228. Wrong polarity would give values near zero or negative, so the test pins down the fix.